The WriteFile call in the StreamRings test, the one that builds each tune's Ogg file, runs past the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks pass and the test reads cleanly. Its behaviour must not change.

In TheStreamThreadsKeepEveryRingFullEnoughForTheDeviceInItsOwnT…, the loop over tunes calls WriteFile with tune.name and a nested audiotest::MakeOgg(…, audiotest::Sine(…)) expression, all on one continuation line. That line is longer than the column limit, so the formatter would rewrap it. The cause is purely layout. I put tune.name on its own line and the MakeOgg expression on the next. When one argument is too long, the formatter breaks every argument onto its own line, so this is what it would produce itself. The other choice would be to hoist the Sine buffer into a local variable. That would touch the test's logic for no gain, so I am not doing it.

The arguments stay exactly the same: rate, channels, 2.5, 300.0 and 0.3. The SetStreamBufferMs assertion and the OpenStream call with NonBlocking | Loop also stay as they are. No new test is needed; the existing test should simply still pass unchanged. The comment on GiveUpStalled elsewhere gets a related tidy-up, but that is a separate cosmetic edit.